The tests that pin down how the ISBN column of a copied table is chosen feed the tally cells that were split by hand. They never check what a real clipboard table becomes after splitting: a line with a trailing tab, a blank line, an empty first cell. Because of that, two whole-session clipboard tests still exist only to cover those shapes. The column-choice cases should be written as the tab-and-CRLF text a user actually copies, and split the way the program splits it. Then the session tests no longer need to repeat them.

Right now each entry in kColumnCases holds a Table, a vector of vectors of strings, together with a name, a found flag, the expected column, the columns offered and whether the first row is a heading. The test walks the rows, feeds each cell to ColumnTally::Cell with a flag that NamesIsbn sets on the first row, and calls EndRow after each row. The rows are already split, so the test trusts that real input arrives in that shape. The awkward cases depend on how text is split. An empty first cell, a row like "0306406152" followed by a tab and nothing, and blank lines in a sparsely filled column are all such cases. The session tests in the clipboard code carry them, and they are slow and wordy for what is really a question about column choice.

I want the cases to be the copied text itself, split with ForEachRow from tabbed_text.h, the splitter the program already has. Each TabbedCell's raw view goes to Cell and NamesIsbn. That lets the unit test cover splitting and choosing together. I could keep the hand-split tables and add a separate splitting test, but that would still leave the link between the two untested, and that link is exactly what the session tests were standing in for.

The order-numbers case becomes a small builder that writes the header line and then ten lines of "本", an ISBN or nothing, and an order number. The ISBNs sit at the same positions as before: the third and seventh data rows. I drop the name field. Most tables are short enough to serve as their own label, so SCOPED_TRACE shows the first 60 bytes of the text, and a short comment marks the cases that need one. I also fold found into column, using -1 for "nothing converts". The checks then become found equals column at least zero, and chosen column equals max(column, 0). That needs std::max, so I should check that <algorithm> reaches this file, and include it if it does not.

I also call FirstRowIsHeading with choice.column and not the expected column. The heading answer should follow what the tally actually chose. This matters most in the -1 case, where there is no real expected column to pass. If the choice is wrong, the column check already fails on its own.

Some edge cases depend on ForEachRow's behaviour and need a look. A line that is only CRLF should probably give one row with one empty cell, as the old {""} rows did. A trailing tab should give a trailing empty cell. A final CRLF should probably not produce an extra empty row. If that last point is wrong, the sparse heading case, which ends with a blank line and then the closing CRLF, would count differently. In the "an empty first cell" case, the empty first line must still count as a row, so that the heading is judged false.

In the session tests, the case of a heading over a column filled in 4 rows of 10 and the case of an empty first cell can go. The unit cases now cover both as copied text. The comment above ConvertsTheIsbnColumnOfATable should then say only that a mistyped first ISBN does not get a heading row, since the remaining kHeadingRowText cases show that. The unit test should pin down the chosen column, the columns offered when two are alike, and the heading answer, for every table as it would actually be copied.